The installation report does not say enough when the self test fails because the unit gave no usable readings. A reader sees that the test did not pass but not which values were missing or how many measurement replies were unreadable. The report should mark each missing value as "no reading" and give the count of replies that were not readings. It should also say "not known" for the program version when that is missing, instead of leaving it blank.

The report test already builds a record with a stopped filter tuning, an unstored calibration and a port with no GPS found, and checks that each section tells this in plain words. I am adding a failed self test to that record: a SelfTestRecord with the pass flag false, a reason saying no measurement reply of the unit was a reading, five empty values and a count of 41. The Self test section should then say "not passed" and show each of the five empty values as a cell spanning three columns with the text "no reading". Each empty value is probably a missing optional, and I suspect it renders as an empty cell today. The section should also say "41 measurement replies were no reading". Counting exactly five such cells makes sure every missing value is marked and that no other three-column cell in the section gets the text by mistake.

The empty-report test, where no step was reached, should check that the Program section shows "not known" in the Version row and not a blank cell. The renderer and the SelfTestRecord type both need a look to make this hold. The record has to keep the count of unreadable replies next to the values. The renderer has to fill in the fallback texts and still escape the reason text, the way the tuning message already escapes its angle brackets.